The slow-printer GUI tests and the fault-over-links tests each carry their own private helper that sets the simulated printer's fault and reply delay. The two copies are identical, and any other test that wants a misbehaving printer has to write a third one. Setting a fault should be something the shared simulated printer fixture can do by itself. Then every test asks for a fault the same way, and a future change to how faults are applied only has to be made once.

The slow-printer test fixture defines a protected `misbehave(sim::SimFault, std::chrono::milliseconds delay = 0ms)`. It calls `sim.printer.withState` and writes `state.fault` and `state.replyDelay`. `FaultsOverLinksTest` has the same helper, character for character. Both fixtures already hold a `SimPrinter` named `sim`, which owns the `sim::VirtualPrinter`. That makes `SimPrinter` the natural owner of this operation. I'll give it a `misbehave` member with the same parameters, defaulting the delay to `{}` (zero), and document that it takes effect from the printer's next reply.

I could have pulled the helper into a common test base class instead. But the fault belongs to the simulated printer and not to a kind of test. Putting it on `SimPrinter` lets any fixture that holds a `sim` use it without inheriting anything. Reset works as before: calling `sim.misbehave(sim::SimFault::None)` also clears the delay, because the delay defaults to zero.

In this file, every call site becomes `sim.misbehave(...)`. That covers the late-answer test, where the delay is `SimPrinter::kShortTimeout * 3`, and the never-answer and reset calls in the cancel test. After that I delete the local helper. The fault-links file gets the same edit. Once its helper is gone, I still need to check whether its `chrono_literals` use is still needed.

No new test is required, because the existing tests exercise the moved code unchanged. They should keep passing as before. Two behaviours in particular need to hold. The cancel test's second Get Status still needs to read "Ready" after the fault is cleared, which shows that `None` really resets the state. And the late answer still needs to keep the window alive with ticks observed.